When an opening ends on a pause and its cards are still lying open, pointing at or double-clicking a card does nothing. The user should still be able to read each card's meaning, and the meaning of its other orientation, until they press next. The pause instruction should also say where next leads.

Today pauseUntilNext issues a Pause instruction built inline from finalStep and castingEndsNext, then just awaits run.next(). Any pointing or double-clicking at cards still on the table is ignored, even though the reading step of the opening was handling exactly those inputs. The card-reading logic lives inside readTheCards as the CardPointed and CardDoubleClick branches of its switch. Rather than duplicate it, I'll lift it out as a shared function that the pause can call. The instruction text should come from the shared helper too, so the pause and the reading step describe "going on" the same way.

The pause checks run.reading().cardsLieOpen. If the cards don't lie open, it behaves as before and waits for next. If they do, it loops: it asks for Next, CardPointed or CardDoubleClick, returns on Next, and otherwise reads the pointed card. It re-instructs on each pass, since showing a meaning may replace what is displayed. The edge cases are special cards, which have positions above castingPositionCount, and disabled cards, which should not show a meaning on pointing. The extracted function has to keep both rules. Tests should check that during a pause with open cards, pointing shows the meaning and raises the card, double-click shows the opposite meaning, and next continues. With no open cards, the pause should behave as before.